Several source files no longer match the project's formatting rules. Lines run past the column limit, continuation lines are indented in different ways, and constructor initializer lists use a different comma style from the one the formatter produces. So whenever someone runs the formatter on a file they touch, unrelated lines change too, and reviews get cluttered with whitespace noise. I want the files brought into line with the configured style, with no change in behaviour or message text, so that running the formatter over the tree changes nothing.

Right now this file has lines that are too long and hand-wrapped in ways the formatter doesn't produce. The call to `m_app.SauvTxt(...) == SauvResult::NotWritten` inside `EcrireFiche` sits on one long line, and so do the `ca` declaration and the `RenomFiche` call. The `ErrorReport` message chains `.arg(no).arg(m_bd.FinFiches()).arg(nom)` on a single line. The long `QStringLiteral` texts in `TexteFichierNomPris` and `TexteFichierIllisible` are aligned under the opening parenthesis and push past the limit. The sibling files have the same problem: over-long function signatures in `App::SauvTxt`, `EcrireTxt` and `SauvTxtNouveau`, an initializer list with leading commas in the `Session` constructor, and a lambda passed to `HtAccess::Signaler` that runs too wide.

The cause is not a bug. The code was written or edited without the formatter being run afterwards, or the configuration changed after it was written. The fix is to run the project's formatter over the affected files and keep exactly what it produces. I could hand-wrap lines in a style I like better, or rewrite a few constructs so they lay out more neatly. The trouble is that any output the formatter wouldn't produce gets reformatted on the next run, and the noise comes back. The useful goal is that the tool is idempotent on these files.

One result looks odd: `struct stat sa {};` becomes `struct stat sa` followed by `{};` on its own line. The formatter probably reads the elaborated `struct stat` followed by braces as something like a struct definition. I could dodge that by writing `struct stat sa = {};` or by dropping the `struct` keyword. That would be a small source change mixed into a formatting-only change, though, and dropping `struct` is not always possible with `stat`, where the function and the type share a name. The meaning of the split form is unchanged: the object is still value-initialized before `lstat` fills it. So I keep the formatter's output and leave any rewrite for a separate change.

The edge cases that matter are the user-visible strings. Every long French message is built from adjacent string literals inside `QStringLiteral`. Moving the first literal onto its own line and re-indenting the rest must not add or remove a character, including the curly quotes, the trailing spaces before each line break inside the text, and the "1ère ligne" wording. The same care applies to `MessageMarquesNonRemplacees` and `TexteChiAffPris` in the other files. The `.arg` chains must keep their order so `%1`, `%2` and `%3` still map to `no`, `FinFiches()` and `nom`. The `?:` in the `MyDialogBox` call and the `newName.isEmpty()` conditional in `EcrireTxt` are only re-broken across lines; their operands stay the same.

Besides this file, the other sources the formatter flags need the same pass. That covers the writer/`SauvTxt` file, the marks file with `LigneMarque`, `ValiderMarques` and `SauvListeMarques`, and the session file with the constructor and `EcrireAccesEnFond`. Doing them together keeps the tree consistent in one step and means contributors only need to re-run the formatter after this.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these files should report no differences. If the project has tests that compare message texts, those tests protect the string literals against an accidental edit during the re-wrap.